When a host asks for complete latency and also pushes field-coded pictures (two separately coded fields per push), the decoder can hold pictures back. The host then misses one or both fields' pictures for that push. Field-coded streams should give both fields' pictures within their push, as they do in low-latency mode.

Right now NewVideoContext sets `complete` from `latency == LATENCY_MODE_COMPLETE` alone and passes it to qv::ApplyThreads. The comment next to it says that without frame threads one pushed frame gives at most one picture, and that frame threads only run for a complete-latency host, which takes every picture with the receive loop. With code_mode == 1 (field coding), one push carries two fields, and their pictures have to come out inside that push. Frame-parallel threads, or a wait for reordering, can move one field's picture past the push.

The smallest fix is to treat field coding as not complete: `complete` becomes `latency == LATENCY_MODE_COMPLETE && code_mode != 1`. Field streams then decode as in low-latency mode. I keep the condition local and leave the latency setting alone, so other modes are unaffected. The LATENCY_MODE_COMPLETE comment in the header needs the same note. A test should push paired fields with complete latency set and more than one thread, and check that both fields' pictures come out within each push.